A callback held by a tool, menu item, notifier, timer or plug-in can replace its own slot, or end the object that holds it, while it runs. The old callback is then deleted in the middle of its own execution, which crashes or corrupts memory. Replacing or ending a callback from inside its own run should be supported and well defined.

Right now `Tool::setCallbackAt` clones the new callback and then does a plain `delete` on `impl->callbacks[slot]`. The `__IntToolSubclass` destructor also deletes each entry in `callbacks` directly. If a select, deselect or reselect callback calls `setCallbackAt` on its own slot, or ends its tool, the object whose `execute()` is still on the stack gets freed. The cloning-first guard only handles the argument being the stored callback. It does not help when the stored callback is the one currently running.

I'll route every deletion of a held callback through one shared helper in utils, and every run through a matching run helper. That way a callback that is executing gets freed only after it returns, not in the middle. Wrapping each call site locally would duplicate the logic across tools, menu items, notifiers, timers, the plug-in subclass and the dispatcher, and all of them need the same treatment. The registration and dispatch paths must switch to the run helper too, otherwise deferral never triggers.

Tests should cover two cases. In the first, a tool callback replaces its own slot during its run: the old callback must live until its run ends, and the new one must be stored. In the second, a callback destroys its tool while running, with no use-after-free. Null callbacks must stay no-ops.